When feeds are read, the newspapers directory is first written out as a UTF-8 document in the downloaded-directory schema and then parsed again before the tree is built. This round trip through text adds work on every feed refresh and has no purpose when the directory is only going to the tree. The tree should be built from a directory filled in memory. The document form should stay available for anyone serving their own directory. The benchmarks should show how much this saves.

Today the feed benchmark takes loader.document() and hands it to DirectoryDocument::fromUtf8, and only then to BuildGazetelerTree. The builder that produces it, buildFeedDirectory, concatenates XML attributes into a QByteArray. So the feed path serializes everything and immediately parses it back. The fix is feedDirectory: it fills a DirectoryDocument through its Builder (addGroup, addNewspaper, addSection, addItem) and returns a shared_ptr to a const document. writeFeedDirectory writes a finished directory out as text, and buildFeedDirectory becomes writeFeedDirectory(*feedDirectory(...)). That way the document and the in-memory directory come from one source and cannot drift apart. I keep the same rules as before: section ids dedup in first-use order, an item with an empty title is skipped, and a repeated story id within a section is skipped. An empty link or columnist must be absent, meaning null u, y and yi, not empty strings. A failed feed still lists its newspaper.

The feed-to-tree benchmark should take the loader's directory directly. I will add a benchmark with a single argument. Arg 0 builds the tree from feedDirectory. Arg 1 goes through buildFeedDirectory and fromUtf8, the way the feed path did before. The feed contents are read once, outside the timed loop. The loader probably needs a directory() accessor, and that needs checking. The cli directory command changes as well. A test should pin down group, newspaper and section order, deduplicated sections, the columnist split, null absent fields, and the lookups through firstColumnOf and item.